The open-system manure kind shows up to users with a typo: "Obornik z sytemu otwartego (" should read "systemu". Users see this label as the item name in natural fertilizer plans. The Polish text should be correct. The test expectation that pins the label must match it.

The kOpenSystem kind constant, code "2200", carries the display prefix "Obornik z sytemu otwartego (". That string probably becomes the start of each generated item name, because the parenthesised prefix is completed elsewhere. The fix is only to correct the spelling to "systemu". I leave the column keys (so_col_sr, so_prod_og, so_og_v_naw), the numeric fields and the term keys alone. Those are data identifiers, not text users read. Saved plans may still hold item names built from the old spelling. I should check whether anything matches on this prefix, for example to find existing items, because such matching could stop working.

The NaturalGeneration test EachKindGivesItsSeparateItem lists the expected prefix for "open system" as "Obornik z sytemu otwartego (". That entry must change to the corrected spelling. Otherwise the test fails. The test should keep asserting that the open-system item gets exactly the corrected prefix, with the other fields unchanged. In the same round of work, the required-field message in NaturalFertilizerRow::save is being changed to name only the fields that are still empty. That work is separate from this label fix.